The server list's columns open at fixed pixel widths that were picked for the default font. When the desktop uses a larger font, or a larger scale, the widths stay the same, so headers lose their sort marker, addresses lose the port, and numbers are elided. The history column has the same problem. Each column should open wide enough for its caption and sort marker, and for the text it usually holds, such as a full IPv4 address with port next to the state icon, or a four-digit ping. At the default font the columns should look as they do today.

Right now AttachView loops over kServerColumns and gives each column its fixed `column.width` through `setColumnWidth`. TfrmMain sets the history column to a flat 100. None of these numbers look at the view's font, the style, or the header caption. On a desktop with a bigger font the cells and headers grow but the columns do not, and the text gets cut off.

I want a single static `ServerTableModel::ColumnWidth(view, column)` that AttachView can use and that tests can call. It returns the largest of three values. The first is the specified width multiplied by `DesktopFontScale()` from ControlUtils and rounded. The second is the header's `sectionSizeHint`, which already counts the caption and the sort indicator. The third is the width of a per-column sample string in the view's font. The samples are "255.255.255.255:65535" for Address, "64/64" for Players, and "9999" for Min, Max, Avg and Loss. Each sample gets cell margins added, taken from `PM_FocusFrameHMargin` plus one on each side. The Address sample also adds the icon width, because the state dot sits next to it. I could have used `resizeColumnToContents`, but at attach time the list may be empty or only partly filled, and it would ignore the intended widths. Measuring fixed samples gives the same starting layout every time. Columns without a sample get an empty string, so they are governed by the scaled width and the caption alone. An unknown column number returns 0.

The history column in TfrmMain is drawn outside the model, so it also needs scaling by `DesktopFontScale()`. A test should show that at the default font each column is at least its specified width. It should also check, under a larger font or `QT_SCALE_FACTOR`, that every column is at least its header hint and that the sample text fits. The dialog placement test has to wait for the xcb frame to settle, because wider windows probably move it.